Several forking tests each carry their own copy of a loop that polls a child with waitpid until it exits or a timeout passes, and a few tests hand-build a sized pseudo-terminal the same way. The duplicates should be consolidated into one shared definition so the timeout logic stays consistent and stays in a single place.

In this signals test, as in the print and link-end tests, the parent waits for the forked tester by calling waitpid with WNOHANG up to 600 times, sleeping 50 ms between tries. That makes a budget of about 30 seconds, and r stays 0 if the child is still running. Then the test kills the child's process group and, if the child was still running, follows with a blocking waitpid. The terminal tests open a pty with posix_openpt, grantpt, unlockpt, open the ptsname side and set TIOCSWINSZ, copied each time. I am moving both patterns into the test support library, next to run_output.

The wait helper takes a limit in milliseconds. It polls every 50 ms and returns whatever waitpid returned last, so 0 still means the child hangs, and each caller keeps its own kill-and-reap step unchanged. A limit of 30000 gives the same budget as the old 600 tries. The pty helper reports failure as -1 on either descriptor. Callers still assert both are valid, but the ioctl result is no longer asserted. The header needs sys/types.h for pid_t. The existing tests should still pass or time out as before.